Parameter edits are still recorded in the undo history through a long positional call padded with zeros, which hides which argument is the new list and which is the old one. Other edits are moving to a clearer, named way of recording. Parameter edits should follow it, with undo and redo unchanged.

Today `ParameterEdit::Commit` calls `m_doc.RecordPerformedAction(kActModifParameters, CopyParameterList(m_doc.m_parameters), before, 0, 0, 0.0, 0.0)`. The call passes two untyped list pointers and four zeros for slots this action does not use. The edits elsewhere now build a request instead: a target, a "with" payload and optional numbers, then stage and push it. I'll record parameters the same way. Both payloads are parameter lists, so I tag each one with `PayloadKind::kParameterList`. That way the history knows what it owns and how to free or restore it. The edit has already been applied to the document, so I use `PushPerformed` rather than `Push`, matching the old "performed" entry point.

There is one snag. Inside a member function named `Commit`, the unqualified name finds the member, so I must write `::Commit(m_doc)`. `before` is still taken out of `m_before` first, so ownership passes to the history only once.

The code that follows reads `m_doc.m_currentAction` when `m_renamed` is set. I need to check that `PushPerformed` sets the current action just as the old call did.

A test should pin down a few things:
- the parameter edit creates one `kActModifParameters` entry;
- undo restores the old list;
- redo reapplies the new one;
- a renamed parameter still updates the relationships that use it.